Several render and scene source files each define their own private helper in an anonymous namespace that just returns the application manager singleton, and some stack further wrappers on top of it. The duplication should go, and engine access should read the same way in every file.

In this file the anonymous namespace holds an `Engine()` helper that only returns `KE_ApplicationManager::GetInstance()`. `ApplyMaterial` calls it once, null-checks the result, and then reaches the OIT renderer through it. The same one-line helper is copied into the material loader and the scene manager sources. Sibling files are moving repeated member lookups onto shared accessors such as `KE_GetGraphicsDevice` and `KE_GetFileManager`, so a private `Engine()` in each file no longer pays for itself.

Here `ApplyMaterial` needs the manager object itself, because it calls `GetOITRenderer` and probably reaches other members too. So I call `GetInstance()` directly rather than adding another wrapper, and I keep the early return when it is null. Since the helper was a plain forward, behaviour does not change. The new shared header probably is not needed in this file, though I should confirm that no other calls to `Engine()` remain in it. The main thing to pin down is that `ApplyMaterial` still returns quietly when no instance exists.